Clicking on the board can pick the wrong square, or none, whenever the camera's field of view or eye position differs from the values the picking code assumes. Picking copies its own 90-degree view and eye offset instead of following the camera the renderer uses. Picking should follow the camera actually drawn, so clicks land on the square under the cursor.

Right now pickSquare builds its ray as if the view were a fixed 90-degree perspective. It scales the NDC coordinates by aspect only, because tan(45°) is 1. It also places the eye at a literal {0, 2, 10}, which is the inverse of the glTranslatef(0, -2, -10) that the play frame and playCameraPoint use. Those numbers are now moving into shared camera constants: kFieldOfViewDegrees for gluPerspective, and kEyeOffsetX/Y/Z for the translate. Once they can change, this copy drifts and clicks miss.

I'll compute half = tan(kFieldOfViewDegrees·π/360), the half-height of the view at depth 1, and scale both ray components by it, with the x component also scaled by aspect. The eye becomes the negated eye offsets, passed through eyeToWorld as before. The empty-viewport guard and the out-of-range NDC check stay as they are. At 90 degrees half is 1, so the behaviour today is unchanged. A test should take a square's centre, project it with playCameraPoint, click there and check pickSquare returns that square. Ideally it would also do this at a field of view other than 90 degrees.